Removing duplicate characters and checking for duplicate glyphs take too long on pages with many glyphs. The cell grid behind both lookups uses more memory per entry than it needs and rebuilds itself several times as a page fills up. Its hashing also spreads neighbouring cells poorly over the table. I want these lookups to be faster and lighter without changing their results: the same chains, in the same page order, for the same places. Glyphs at any plausible page coordinate must still get a cell. Range queries must count their cells correctly even for extreme values.

Right now a cell is named by two int64 numbers plus a code point, so each slot holds 8+8+4+4+4 bytes and probably pads to 32. The table starts at 256 slots and doubles whenever it would pass half full. On a page with thousands of candidates that means several full rehashes. `hash_cell` mixes the key and then the slot is taken from the low bits with `& mask`. Multiplying by an odd constant leaves the low bits of the product depending only on the low bits of cx and cy, so nearby cells clump in the low bits. Linear probing then pays for that clumping.

The cell numbers do not need 64 bits. I'll lower `kGlyphGridLimit` from 1e12 to 1e10. At a cell size of 16, the largest cell index is then about 6.25e8, well under the int32 range. With that limit, `cell_index`, the slot's cx and cy, `ZelCellRange`, and the signatures of `cell_of_place`, `append_to_cell` and `first_in_cell` can all take int32_t. Places between 1e10 and 1e12 lose their cell and fall back the way non-finite places already do. No real page has such coordinates. The callers in the dedup pass, `add_entry`, and the duplicate-glyph loops must switch their locals and loop counters to int32_t as well.

For the hash I'll pack cx and cy into one 64-bit word, casting each through uint32_t so negative cells stay distinct. I'll xor in the mixed code point, multiply, fold, multiply again, and take the top bits with a stored `shift`. That is plain multiplicative hashing, and the high bits are the well-mixed ones. I considered keeping the mask and only improving the mixer, but taking the top bits is the cheaper and more standard fix. The grid keeps `shift = 64 - log2(size)`, set in `grow` with `std::countr_zero`. `clear_cell_grid` resets it to 64. A shift of 64 would be undefined, but it is never used: `first_in_cell` returns early on an empty grid, and `append_to_cell` grows before it hashes.

To avoid the rehashes, I'll add a way to presize an empty grid for a known number of items. It starts at 1024 and doubles until it has at least twice the items, with a cap at 2^40 so a huge count cannot run away. It does nothing on a grid that already has slots. The dedup pass knows `candidates.size()` up front and should call it before filling the grid. `grow` now takes the target size. Normal growth starts at 1024 instead of 256 and still doubles, so the half-full invariant that keeps probing short holds.

One overflow edge needs care. `cells_within` multiplies the two range widths. In int32 that product could overflow if a wide range ever got through, so I'll widen each width to int64 before multiplying and comparing with `kMaxQueryCells`. Whether `x ± reach` always stays inside int32 once it reaches `cell_index` depends on the guard in `cells_within` that rejects places not well inside the limit. That guard still needs a look to confirm its margin suits the new limit.

Tests should check several things. Chains come back in insertion order for the same (cx, cy, cp) with and without presizing, and across many growths. Negative and positive cells near the new limit do not collide into one chain. Places just beyond 1e10 get no cell. `first_in_cell` on an empty or cleared grid returns `kNoGlyphItem`. `cells_within` rejects large ranges instead of wrapping. A page-level dedup result should match what the old grid produced.